At -O3, GCC flags the tournament printout code, where tie-break labels and per-battle summaries are assembled by string concatenation. It reports an overlapping copy in expressions that prepend a literal to a temporary string, and with warnings treated as errors this breaks optimized builds. The printout should stay byte-for-byte the same while building cleanly under GCC at -O3. The include list also has one header out of alphabetical order.

In printTournament, each tie-break entry is added with `breaks += " " + visibleText(key) + "=" + v`. Each battle record is added with a similar chain: a space, then either "#" plus the winner index or "-", then "/" and the turn count. Both start with `" " + std::string&&`. At -O3, GCC inlines the rvalue overload of operator+, which inserts at the front of the temporary. It then reports a false overlapping-copy warning on that path. The code itself is correct, but the build must not fail on it.

I plan to rewrite both as chained `append` calls on the target string. This adds the same pieces in the same order, so the output should not change, and the outer chains no longer go through the prepend path the compiler misreads, though `"#" + std::to_string(*b.winner)` inside the ternary still does. It also avoids the temporaries. Suppressing the warning with a pragma would hide real problems elsewhere, so I prefer the rewrite. The ternary that gives "#N" or "-" can stay as one argument to `append`, since it makes its own string. I'll add a short comment so nobody folds it back into `+`. Separately, I'll move the `data/text_safety.h` include next to `data/platform.h` so the list is sorted. A test should check that the tie-break and battle lines print exactly as before, including a drawn battle that shows "-".